The main window reaches straight into the working state's public fields: the current line, the working file name, whether a file is open, the meter line and the line count. Document data, user settings and navigation position are all mixed together. The window should read each of these through its proper owner, so that the state can guard its own invariants and the window code stays readable.

In this file, NoteRecent and EnableLineCommands still read work_.HasFile(), work_.WorkingFileName and the bare field work_.CurrentLine. The working state is being split into parts. The document, reached through Doc(), owns HasFile, the meter, the line count and the store. Settings() owns the working file name and the button spacing. The current line moves behind CurrentLine() and SetCurrentLine(). Once the old fields go, these two functions no longer compile, so they have to follow the same pattern as the other window files. I could keep forwarding helpers on work_ and skip the edits, but that would leave two ways in and defeat the split.

Nothing else here changes. NoteRecent still returns early when no file is open and still records the absolute path and the current line. The recent-files entry should be checked to round-trip the same path and line as before. The line menu should be enabled exactly when Doc().HasFile() is true.